Windows built on the UI layer miss three things. A resizable window cannot say that it must never shrink below the size its contents were first laid out at. A component that was attached to a window cannot be detached again. A controller that subclasses cannot run its own code between setup and teardown without replacing the whole run sequence. Dialogs and list-bearing windows need all three to behave properly when the operator resizes or works them.

Today Window has AddComponent but no way to take a component back out. A component whose life ends before the window's would leave a dangling pointer in components_. The fix is to erase it by value with std::erase, and removing a component that was never added should just do nothing. The designed-minimum setting follows the existing setter pattern: a bool member next to keepsPlace_ and acceptAll_, a chainable setter returning *this, and a getter. It only matters if it is set before Open, so the header comment has to say that. The view probably has to read the flag when the window opens and clamp later resizes, and that part still needs a look.

WindowController::Run calls window_.RunLoop directly. I am moving that call into a virtual SetCaptionAndRun, called between SetUp and TearDown. Subclasses can then wrap the loop, for example to set a caption first, without copying Run's cancellation and TearDown handling. The default has to stay exactly the plain loop so current controllers keep their behaviour. Tests should check that removal leaves the other components in place, and that an overridden run hook is still followed by TearDown and Close.